Recovery from the writer's journal cannot tell whether the chunks it lists actually reached the file intact. A torn last chunk, or a file that does not match its journal at all, could still get a moov that describes the wrong bytes. Each journaled chunk should carry enough to prove its bytes on disk match, so recovery stops at the first one that does not.

Today both write paths record a chunk in the journal by track, offset and sample info only. In writeChunkToFile the samples are gathered into an iovec and written in one go. In Track::writeOwnSample a track writes each sample itself and batches the sample info until kJournalIntervalUs has passed, then flushJournalBatch calls journalChunk with mJournalBatchOffset. Nothing ties those entries to the bytes on disk. I want a CRC32 over each chunk's payload to travel with the entry, so journalChunk and writeChunk take a crc and JournalContents keeps it per chunk.

For the own-sample path the CRC has to be computed before sample->copy.reset() releases the buffer, and it has to be chained across the batch. It starts from 0 when mJournalBatch is empty and otherwise continues from mJournalBatchCrc. I hold it in a local variable and store it into mJournalBatchCrc only once the sample is really pushed, so the disk-failure early return leaves the batch CRC untouched. I don't reset mJournalBatchCrc in flushJournalBatch, because the empty-batch check already restarts it. A test should write a batch and a chunk, then check that the recorded CRC matches crc32 over the file range and that a corrupted last chunk is cut off during recovery.